When the phase-split solver and the phase-envelope tracer move to a new point, each phase's density root is searched from the previous point's density. Steps in temperature, pressure or K-values can shift the liquid and vapour densities a lot, so these searches start far off. That costs iterations and, near the critical region, probably risks landing on the wrong root. Start each density search from a prediction that follows the step, wherever the Jacobian is analytic. Keep the results the same; points should just be found more cheaply and more reliably.

Today `newtonSplit` and `curve` keep the density guesses `gl` and `gv` from the last point (`glKept`, `gvKept`, or the previous iterate). A Newton step or a tangent prediction moves ln K, ln T and ln p, but the density root at the new point still starts from the old density. `splitJacobian` already builds the analytic derivatives of ln phi of both phases from `lnPhiDerivatives`. Along the way it has the liquid and vapour states and the sensitivities of the unnormalised compositions X and Y to ln K. So the derivatives of ln D are nearly free. `lnPhiDerivatives` now returns ln D's sensitivities in ln T, in ln p and in composition (mean-subtracted, like `out.n`).

I'm giving `splitJacobian` an optional `densities` output holding two rows of n + 2: ln Dl and ln Dv in the same unknowns as J. I chain the composition part through `dX[k] / sx` and `dY[k] / sy`, as the ln phi columns are. The reduced overload for `newtonSplit` picks the same columns as it does for J: the n ln K columns, then ln p for givenT or ln T otherwise. That gives two rows of m. A static `predictDensities` takes S and a step, forms the linear change of ln Dl and ln Dv, and sets `gl = Dl exp(dl)` and likewise for the vapour. I chose the exponential of a linear ln D change over a linear D update because it keeps a positive guess positive. It applies the prediction only when |dl| ≤ 0.2 and Dl > 0. A larger predicted move means the linearisation is not trustworthy, so the old guess stays.

In `newtonSplit` I keep a `hasS` flag from the last Jacobian that was made. When the difference Jacobian is used, or a carried one, no new S appears. The prediction runs before each halving trial in the keep-the-phases-apart loop, since each trial evaluates at `u + scale*du`. If no trial was accepted (`!ahead`), it runs once more for the step actually taken. The step is always measured from `u`, the current iterate, which is where S was made only when the Jacobian was made there rather than carried.

In `curve` I carry S alongside J: `Sa` and `hasSa` are saved with `Ja` at each accepted point. The first guess for a new point b comes from Sa and the step `b.w - a.w`, on top of `glKept`/`gvKept`. Inside the corrector, after each analytic Jacobian, the Newton step `du` predicts the next densities from `e.Dl` and `e.Dv`. That only helps if S is fresh. So when the Jacobian is analytic (a fifth of an evaluation), I remake it at every corrector step. The difference Jacobian costs n + 2 evaluations, so it stays carried while convergence is fast. This changes `madeAnew` to `hasS || ...`. A consequence is that the miss test (`norm > 0.5 * last && madeAnew`) now stops at the first non-halving step on the analytic path. That matches the comment: a miss with a fresh Jacobian means the step is headed elsewhere, and a shorter step should find the point.

Edge cases are these. If `lnPhiDerivatives` fails or yields a non-finite value (the new isfinite checks on `densityT`, `densityP` and `densityN`), `hasS` is false and nothing is predicted. S's size differs between callers (rows of n + 2 in the full form, m = n + 1 in the reduced one), so the copies must index rows by the right stride. Also, `hasS` at the start of a curve step reflects the last `jacobian` call, which may not be the one whose J was copied into `Ja`. I should check that this is harmless.

Tests should pin three things. Flash and envelope results stay unchanged within tolerance. For a small step from a converged point, the predicted density matches the root found at the new point to first order. A forced difference-Jacobian path and a step moving ln D by more than 0.2 both keep the old guesses and still converge.